The week overview can come out wrong in two ways. When it is run from the command line, no window messages have been loaded, so its day names ignore the `Language` chosen in the settings. And a translated week title that leaves out the second day placeholder drops the last day of the range. The overview should use the settings' language in that case, and its title should always name both the first and the last day.

Today `CurrentWeekTexts` builds the locale straight from `Messages::language()`. When no translation has been loaded, as on the command line, that string is probably empty. `LocaleOfLanguage` then falls back to English, even though the settings name another language. I check whether the language is empty and, if so, use `currentLanguage()`. I keep the messages' language as the first choice so the day names match the translated texts in windows. The header comment has to change to say the day names follow the language in force.

`WeekTitleText` passes both day names to `texts.title.arg`. If a translator's title has only `%1`, QString::arg fills the first place and the last day is lost; with no placeholder at all, nothing of either day appears. So when the title lacks "%2", I ignore it and write "first - last". Rebuilding the translation files instead would not protect against the next bad one. A test should cover a title without "%2" and an empty messages language combined with a set `Language`.